The asset generator only writes the disc's pictures and masks, so there is no easy way to see what the five worlds actually look like, either at rest or with their hot-spots lit. We want the generator to also produce PNG previews of each world from an already generated disc, so the art and hot-spot placement can be checked by eye.

Today main accepts exactly one argument, DISC_ROOT, and anything else prints the one-line usage and returns 2. I want a second mode, assetgen --preview DISC_ROOT OUT_DIR, that reads the pictures of a generated disc and writes PNG previews of the five worlds, both at rest and with every hot-spot lit. The compositing belongs in its own unit, a Preview.h alongside Album.h and Builders.h, exposing something like ag::WriteWorldPreviews(discRoot, outDir) that returns the paths it wrote. Keeping it separate from the disc-writing path means the generation itself, with its same-input-same-bytes promise, is untouched.

In main I check for exactly three arguments with argv[1] equal to "--preview" before the existing argc != 2 test. A lone "--preview" then still falls through as a plain disc root, as it does now. The preview helper prints each written file, one per line, and turns any std::exception into an "assetgen:" message on stderr and exit code 1. The usage text gains the second form. A test should run the preview on a generated disc and confirm the files appear and that a missing disc exits 1.